When two healthy ephemerides of a satellite are equally near the requested time, and are not a Galileo I/NAV and F/NAV pair, the pick between them is left unspecified. It should be deterministic and documented: prefer the earlier clock epoch, then the first in the list. That way satellite positions are reproducible whatever the input order.

The declaration of choose_ephemeris says it returns the index of the nearest healthy ephemeris whose reference time is within its validity of gps_seconds. The only tie-break it names is a Galileo I/NAV one before an F/NAV one at the same distance. Two ephemerides can sit equally far from the query, one before and one after it, or they can be duplicates with the same reference time. Which one wins then depends on how the loop compares distances, probably on whether it uses strict less-than, and so on the order of `list`. I want the full ordering stated and implemented: distance first, then the I/NAV-before-F/NAV rule, then the earlier clock epoch, then the lower index in `list`.

Comparing the clock epoch gives a stable answer even when the same records arrive in a different order. The index comes last, so true duplicates still resolve to one fixed answer. I still need to check the loop in the implementation against this order, since a non-strict comparison there would favour the last entry instead. Tests should pin down three cases. Two ephemerides equally distant on either side of the query should resolve to the earlier-epoch one. Identical ones in swapped order should resolve to the first one in the list. The existing I/NAV-before-F/NAV case should still win before the epoch rule.